The fault-line test fixture and the bench program both count reopen attempts after a simulated device vanishes, and each does it with its own copy of the same low-level code. It puts a FIFO at the device path, watches it with inotify, and reads and parses the raw event buffer. Separately, the fixture's wait helper runs its own deadline-and-processEvents loop. This duplication is fragile and hard to read. Both places should count reopen attempts in one shared way, the wait should use the standard Qt test facility, and test behaviour should stay the same.

Today `FaultLine::vanish()` waits until `lost` has grown by one. It then encodes the link path, calls `mkfifo` there, opens a non-blocking inotify descriptor, and watches the path for IN_OPEN and IN_CLOSE. The closes are watched so that the kernel does not merge one open event with the next. After the 2.2-second event loop, it reads the descriptor in a loop, walks the variable-length `inotify_event` records, counts the ones with IN_OPEN, closes the watcher and unlinks the FIFO. The bench program's main does the same thing almost line for line, except that it checks no return values. Two copies of pointer arithmetic over raw kernel records is the real problem, and the comment explaining why closes are watched is also written twice.

I want to pull this into one small helper shared by both, a `PathOpens` object built on the link path. It should expose `watching()` so the test can assert that setup worked, and `take()` to return the open count and tear everything down. Making it a scoped object fits the bench code well: it can sit in a block around `runFor` for the down phase. That means `down` is declared before the block and assigned inside it. Cleanup by the destructor also helps the test. If an ASSERT returns early, the FIFO would no longer be left behind, though I should confirm the destructor really closes and unlinks when `take()` was never called. `take()` also has to keep the old semantics: drain every pending event, count only opens, then close the watcher and remove the FIFO. It needs a look whether calling `take()` and then letting the destructor run does both steps twice without harm.

The explanatory comment in `vanish()` about FIFO opens giving up because the FIFO is no terminal belongs with the helper now. I will trim it to the behavioural claim in the fixture. The bench comment about closes keeping opens apart should move into the helper as well.

For `waitFor`, the hand-rolled QDeadlineTimer loop does exactly what `QTest::qWaitFor(done, 10000)` does. Using it drops the includes for QCoreApplication and QDeadlineTimer, and it keeps the ADD_FAILURE message and the boolean return. The inotify, stat and unistd headers go from both files. The bench keeps `sys/resource.h`, and whether it still needs QFile for other uses is worth a check.

The existing expectations should be unchanged: no notifications while the device is gone, at most 100 wakeups, and the limit on reopen attempts. The helper deserves its own small check. Opening the FIFO path N times and closing it should make `take()` return N, and the path should be gone afterwards. That pins down the merge-avoidance and the cleanup that both callers rely on.